The details window, the chart, the tooltip, the copied report and the command-line output each describe a judgement's figures in their own way. The table builds its rows one way, the chart reads the raw insights, and the tooltip uses separate text. Their labels and values can drift apart. The details window should take its table rows and its chart from the same list of figures the other outputs use, so every view agrees. The footnote also should not carry a stray asterisk that nothing in the table points to.

Right now DetailsWindow::SetJudgement fills its table from DetailRows(j), taking a name and a value string from each row. It then hands j.insights, an optional Insights, straight to the chart through SetInsights. That gives two separate paths from one judgement: the table follows DetailRows, and the chart reads the Insights fields directly. Elsewhere the tooltip and the report are moving to SummaryText over JudgementFigures, and the CLI now serialises Figure values. That leaves this window as a holdout with its own row format.

I'll build the list once with JudgementFigures(j). Each figure goes into the table as its label and its words. Then the same vector moves into the chart. The chart's new SetFigures takes a vector and treats an empty one as "No result", so the no-judgement branch passes an empty list where it used to pass std::nullopt. I could keep passing Insights to the chart and only switch the table. But then the chart would work out ratio and difference intervals on its own again, which is exactly the divergence I want gone. Moving the vector in after the loop is fine, because the loop only reads from it. The include changes from detail_rows.h to figures.h.

The footnote loses its leading "* " and now says "Each version's own interval", since no table cell carries an asterisk. The chart has to find the two ratios and the difference among the figures. Probably it should keep "No result" when any of them is missing, which is worth a look in its implementation. Tests should check that the table rows match JudgementFigures labels and words, and that the chart shows "No result" after a cleared judgement.